The generic file-read tests also check how case files report an unreadable path, so they pull in the case-file component. These tests should cover only the shared reader, and the case-file check should sit with the case-file tests.

Today the FileRead suite checks the shared reader through FailureOf, including refusals that name the file and the /proc/self/mem read error. It also has one test aimed at a different layer. That test makes a ScratchDir, calls ReadCaseFile on the directory itself and expects a CaseFileError whose message is "cannot read case file <folder>: Is a directory" and whose Context().file is the folder. Because of it, the test file includes "case/case_file.h" and depends on the case-file code, even though everything else in it is about the generic reader.

I could keep the test here and just accept the extra dependency, but it tests case-file behaviour, so it belongs with the case-file tests. I will drop it here along with the case_file include. The scratch_dir include probably stays for the other tests, but I need to check whether anything else still uses it. The same checks must still exist somewhere else: the exact "Is a directory" message and the file recorded in the error context. I need to confirm the case-file test suite has them, or add them there.